Several readers each carry their own copy of "read up to N bytes from an offset, fewer at the end of the file." One of them still reads object records a window at a time, with fiddly edge logic. Bring these onto one shared way of reading bounded pieces, and have every format read object records the same record-at-a-time way.

RiffReader::ReadData clamps to the chunk's data size and then reads into a vector sized to that. The object-section reader has its own Piece helper that does the same against the source size. It reads records through a 64-times-kPackBufferSize window and only stops early when fewer than kPackBufferSize bytes remain, unless the window is the last one. The apex reader has yet another, ReadRecordAt, which reads the header, takes the body length, and caps it at kPackBufferSize. I want one ByteSource::ReadUpTo that returns an empty vector when offset is at or past Size() or max is zero, sizes the buffer to min(max, Size() - offset), and shrinks it to what ReadAt actually returned. ReadData then becomes a call to it with the chunk's clamped length.

I prefer moving ReadRecordAt into the shared record code as ReadObjectRecordAt over keeping the window. Reading per record needs no "last window" special case, and a small bank at the start of a large file still costs only its own bytes. Short records need care. If the header is truncated, the partial bytes go to ReadObjectRecord, which reports the short read. Tests should cover a read at or past the end, a zero max, a read cut short at end of file, and a record whose body runs past the file end.